Closing the duel window in the middle of a duel should not leave the player stranded or their save in an odd state. The main window should come back on the start menu. The save should lose exactly one card as the abandon penalty, and the three cards drawn for the duel should be back in the deck. The menu should show the same data that was saved. Nothing checks this today.

The existing two-program test covers a duel that is asked for and started from the main windows and then finishes normally, ending with mirrored saves. Nothing covers the player closing the duel window partway through. That path has several moving parts. The main window has to be shown again with "start_menu" visible. The saved tmy has to come out with the penalty applied. The in-memory session that the menu reads from has to match that save rather than stay stale. I want a test that drives the same real flow as the existing one: request, accept, both press start, meet opened. It should assert that turn is 1 so we really are mid-duel, and then call close() on a's duel window.

The test should pin down three things. First, the deck contents after closing equal those before, because the three drawn cards must come home rather than be counted as lost. Second, the summed difference in card_count across all slots is exactly 1, so neither zero nor a larger loss passes. Third, a.session->my() equals the saved value. Building the Machines with the third constructor flag set to true probably gives them a program with a main window. Several DuelWindow tests also switch to that flag, and I still need to check why each of them needs it.